The call to ObjectPhysics::createBodyWithFixtures in Pickup::createBonus runs past the project's line-length limit. The same problem shows up in several other physics call sites and declarations. It should be wrapped to match the formatter's style so it reads consistently and produces no formatting noise in later changes.

In Pickup::createBonus the body is built by one long call. It breaks after "b2Body* body =" and lines the arguments up under the open parenthesis. The last line carries the brace-initialised filter {kGroup, CollisionCategory::kPickup, collision::kPickupMask} and both scales, and that line is far too long. The same overflow appears in Dynamic, the ObjectPhysics test, and the PhysicsUtils declarations and definitions. So it looks like a formatting pass across the physics code, not a logic fix.

I'll keep "b2Body* body = ObjectPhysics::createBodyWithFixtures(" on the first line. Then I'll break after the parenthesis and indent the arguments by a fixed continuation. The sprite, body type, position, rotation, physics_ and the fixtures lookup fit on one line, and the filter braces with scaleX and scaleY go on the next. Splitting inside the braces is the alternative, but it reads worse. The argument order and values must stay exactly as they are. Behaviour is unchanged, so the existing pickup and ObjectPhysics tests should still pass and no new test is needed.